When the TCVN column design procedure resizes a welded I-column that fails only out of its plane (slenderness about the weak axis), it seems to grow the depth along with the width, so a light column braced at 8 m ends up around 63 cm deep when a flange roughly 22 cm wide on the existing 30 cm depth would do. In growth mode 1 such a column should widen its flanges and keep its depth. With a fixed width (mode 3), the flanges should thicken and the procedure should report that it did.

The case I have in mind is a column with N 5 T and M 0.5 T.m, l0x 5 m and l0y 8 m, starting at 30 cm deep with 10.5 cm flanges. In plane it is fine: lambda_x is about 40. Out of plane, lambda_y ≤ 150 needs i_y of at least 800/150 = 5.33 cm. For a welded I that is about 0.24 b, so b has to be near 22 cm, which fits easily on a 30 cm web. As I read it, the resize loop keeps the width tied to the depth (b ≥ 0.35 h), so widening the flange also deepens the section, probably all the way to about 63 cm. That is wasteful, and it does nothing for the check that actually governs.

I want the growth step to look at which check is failing. If it is only the out-of-plane slenderness or stability, mode 1 should widen the flanges and leave h alone, letting the width-to-depth limit follow rather than drive. I could loosen the 0.35 ratio instead, but that would change every other resize path as well, so I prefer the targeted branch. Mode 3 holds b at FixedWidth, so there the only lever is tf. The boolean returned by TcvnColumnProcedure should come back true when it has to thicken that way.

The test builds the PositionRec twice from the same start, once in mode 1 and once in mode 3 with FixedWidth 15. For mode 1 it expects the flag false, AllChecksMark 1, h ≤ 32, b ≥ 20 and lambdaY ≤ 150. For mode 3 it expects the flag true, b exactly 15 and tf above 0.8. I will leave the existing test, FailingColumnIsResizedUntilItPasses, unchanged so that strength-driven growth still passes.